The installer's minimum-system check ignores the running service pack. A requirement such as Windows 7 SP1 refuses an up-to-date machine, because the running pack is always counted as zero. Run texts also have no way to name the Windows system they run on. Both should work.

Today check_platform builds the running SystemVersion as {os.major, os.minor, os.build, 0, 0}. The service pack is hard-coded to zero. meets_minimum_system compares all five fields in order, so any minimum with a nonzero service_pack_major fails on every machine at that build. OsVersion only keeps service_pack as display text such as "Service Pack 1". Parsing that string is fragile, because it is localised and may be empty. So I'll store the numeric wServicePackMajor and wServicePackMinor next to the text when querying the OS. Then one helper, running_system_version, maps OsVersion to SystemVersion, and check_platform calls it.

For the texts, I'll add os_display_name, which is "Windows " plus the short name. It is simpler than os_long_name, which also appends the service pack and " x64". I'll pass it into the placeholder setup so texts can expand an OS placeholder. Tests should pin down two things. First, SP1 meets a {6,1,7601,1,0} minimum and SP0 does not. Second, placeholder expansion gives the product, the description (falling back to the product name) and the OS.